The core's message language ignores LANGUAGE. An operator whose LANG is en_US.UTF-8 but whose LANGUAGE is "ja:en" sees Japanese in the Qt window and English in the core's reason texts, or the reverse. The choice should follow the first interface language the way gettext and Qt do. When the messages locale is plain C or POSIX, LANGUAGE should still be ignored.

Right now LanguageOfLocale looks at LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and not empty. It returns Japanese when that value begins with "ja" and English otherwise. It never reads LANGUAGE. The window now picks its texts from the locale's interface languages, which probably include LANGUAGE, so the two choices can disagree. I will keep the same search, but now only to find the messages locale. Then, if LANGUAGE is set and the messages locale is not empty, "C" or "POSIX", the first entry of LANGUAGE decides. This follows gettext, which ignores LANGUAGE under the C locale.

Edge cases: a LANGUAGE with leading colons gets its colons skipped. A LANGUAGE that is empty or made only of colons falls back to the messages locale. Only the first entry counts, because the question is only Japanese or English and any later entries would not change it. The header comment must describe the new precedence. Tests should pin down four cases: "ja:en" over an English LANG gives Japanese; "en" over a Japanese LANG gives English; under LC_ALL=C a LANGUAGE of "ja" gives English; and ":ja" gives Japanese.